Several test suites each set up and tear down their own shared LoopbackServer the same way, by hand. The download tests repeat that boilerplate. They should use one common shared-server fixture instead, so the copies don't drift and each test starts with no recorded requests.

Right now DownloadTest derives from testing::TestWithParam<DownloadCase>. It keeps its own static LoopbackServer pointer, defined out of line. SetUpTestSuite creates the server and TearDownTestSuite deletes it. The test reaches the server through s_server->address. Unlike the web client suite's copy, this one never clears recorded requests between tests. The same pattern is repeated in the web client suite, so a shared base in the testing support header is the right home for it. That base starts one server per suite, calls forget() in SetUp, and exposes server().

A parameterised suite can't simply inherit TestWithParam, because that would add a second testing::Test base. So I combine the shared base with testing::WithParamInterface<DownloadCase>. That is the gtest-sanctioned way to mix a fixture with parameters. The test body then changes to server().address(GetParam().path).

The download test only compares returned bodies, so the new per-test forget() should not change its results. A test should still show that every DownloadCase gives its expected body or nothing.